Loading a school's students into the roster grid is slower than it needs to be. The grid's row-number header measures up to 200 of its numbers every time rows come or go, and it lays out each number's text again on every load. Loading should get faster. The header must keep the same width a plain header would give it across successive loads and after a font change, and it must keep its existing settings.

Today the student grid uses the QTableView's own vertical header. Whenever the model resets or rows change, QHeaderView works out its width from the widest of up to 200 sections, and each measurement builds a text layout. Profiling a load puts that at about a fifth of the time spent reading a school's rows. The numbers repeat from load to load, so the results can be reused. I plan to swap in a QHeaderView subclass that overrides sectionSizeFromContents and caches sizes keyed by the section's display text. The alternative of fixing the header width would change the layout, so I'm not taking it. Only sections that are bare text get cached. If the model returns a SizeHintRole, FontRole or DecorationRole, the header falls back to the base measurement. The cache clears on FontChange and StyleChange, and when the sort indicator is toggled. It is also capped so it can't grow without bound.

Replacing the header would drop its settings, so the new one copies clickable, highlight, alignment, the section sizes and visibility from the old one. In the test file I'll check that the header is still clickable and highlighting. After loading several units of different sizes, and again after tripling the font size and reloading, its sizeHint must equal that of a fresh plain QHeaderView given the same font and model. This test needs QHeaderView included.